The navigation guard reaches into the whole application object. It reads the opener capability and dispatches the opener command itself, so it depends on the app and cannot be used or tested with only a web view. The guard should keep pages confined and report clicked links, while the app decides whether and how a link is opened.

Right now guard_navigation takes an App& and passes it as the decide-policy user data. For a link-click navigation it ignores the decision, checks url_in_scope against app.context().capability, and then calls app.dispatch for "plugin:opener|open_url" with a Discard responder. Because of that, the navigation header forward-declares App and the source includes app.hpp. The guard's real work is to keep the view on the app's own pages and refuse to create a second view. The opener policy does not belong there. So I'll have it take the WebKitWebView* and a LinkHandler, which is a std::function over the URL, and call the handler only for WEBKIT_NAVIGATION_TYPE_LINK_CLICKED.

The handler has to live as long as the signal connection. A plain g_signal_connect with a pointer to a temporary would dangle, so I'll heap-allocate it with g_signal_connect_data and give it a destroy notify that deletes it. In create_web_view the lambda captures `this`, which is probably fine because the view's lifetime is tied to App. The scope check and the Discard responder move into this file, which now needs capability.hpp. A test should pin down three things: a clicked in-scope link dispatches open_url, an out-of-scope link dispatches nothing, and non-click navigations never reach the handler.